Converting a log while another program holds its existing track file fails, but the only tested case is a holder that opens the track for reading. Holders that open it differently, whether writing, viewing, or sharing everything, are not pinned down. Some of them may let the run convert lines before it fails, or leave stray files beside the log. Whatever the holder shares, the conversion should stop before its first line with "I/O error 32". It should leave the earlier track as it was and leave no extra files in the folder, so users get a prompt, clean refusal.

The current test starts one other process holding the track in "read" mode. It expects ConvertLog to throw an IoError reading "I/O error 32" and the old track content to survive. The run replaces the track by a rename, and that rename fails on a file held open, whatever its holder shares. A holder that shares writes would probably let an early open of the track succeed. The run could then convert every line and only fail at the rename, possibly leaving a half-written temporary file next to the log. So the writability of the track has to be settled before any line is touched, and the test has to cover every kind of holder rather than the one that happens to fail early.

I turn the test into a loop over the holders "read", "write", "view" and "view-all", each under SCOPED_TRACE, with a fresh TempDir per holder. For each one I check that CheckWritable on the track reports code 32, so the up-front check itself is pinned and not only its effect. I pass ConvertLog a progress callback that counts lines begun and require the count to stay zero, which proves the run stopped at once. The error text stays "I/O error 32".

One edge case is the "write" holder. It replaces the track with nothing itself when it opens it, so the old-content check is skipped for that holder alone. Every holder must also leave the directory listing exactly "flight.KML" and "flight.csv", which catches any leftover temporary file. The test needs cstdint for the counter and vector for the expected names. The conversion code still needs a look to confirm the writability check runs before the first line for all four share modes.